The customer-type discount is filled into a row's discount rate from two separate, slightly different copies of the same lookup. Choosing an item and the other row-filling path should apply the customer type's discount identically, so one rule governs both and they cannot drift.

This file has its own ApplyCustomerTypeDiscount. It reads the header FCustID, stops if the id is not positive, looks up FAgioRatio for the customer's type through t_Organization and t_ClientType, and stops if the recordset is missing, at EOF, or the field is null. Otherwise it writes the ratio times 100 into FDiscountRate. OnItemChosen repeats the same query inline, but it builds the id with std::to_string rather than SqlId and checks blankness through FirstField. Two copies like this will diverge.

I am giving the function one public declaration in the shared header, with FieldSet::Main() as the default set, and OnItemChosen will call it. That means this file's local definition has to go, or it would clash with the shared one. Its remaining callers here still need a look to confirm they resolve to the header declaration. A test should pin three cases: no customer or a customer id of zero or less leaves FDiscountRate untouched; a null ratio leaves it untouched; and a ratio of 0.95 yields 95 through both paths.